The glasses list window always opens 280 pixels wide, whatever it holds. When names or sources are long, the name and source columns get cut off. The window should widen to show both columns whole, but never past half the MDI area. The names should get their room first.

Today formLoad resizes the frame to a fixed 280 pixels and then sets the last section to stretch. ForceResize only sets the height to the viewport, and UpdateTable only refills the grid. Nothing looks at how wide the contents are, so long names or sources get clipped. I'll measure columns 1 and 2 with m_grid.contentsWidth after each fill, in formLoad and in UpdateTable. Then I size the frame to the chrome plus both column widths, clamped between 280 and half the viewport. The chrome is the frame border, the layout margins, twice the table frame, and a scroll-bar extent. I keep the scroll-bar extent even when no scroll bar shows, so the width holds still. ForceResize also refits, because the viewport can change size.

The risk is overriding a width the user picked. So I only widen when the frame is narrower than wanted. I follow the contents both ways only if the current width is the one I fitted last, which I record. The names get their full measured width. The source column gets the rest, but never less than the width of the name column's heading. To stay stable I move setStretchLastSection before Form_Load. A test should cover long sources clamping at half the area, short contents staying at 280, and a user-widened window not shrinking.